Code that waits on the clock for a timeout or for a signal from another thread has no shared way to sleep and be woken. Ad hoc waits can miss a signal that lands just before the sleep begins, which stalls the waiter until its timeout. I want a clock-level wait-with-timeout and wake call that never loses a notification, including broadcast to all waiters.

Clock today gives time readings such as NowSeconds, which rounds milliseconds toward negative infinity. It offers nothing for waiting. I am adding a timed wait and a notify on Clock that share a Wakeup object holding a mutex, a condition variable and an atomic generation counter. The waiter passes in the generation it last observed, and its predicate is simply "the generation has changed". A condition variable with a bare flag, or a flag changed without holding the lock, leaves a window between the waiter's check and its sleep in which the wakeup can be lost. So Notify increments the generation while holding wake.m and notifies after releasing it, and the `all` flag picks notify_all or notify_one.

A negative ms is clamped to zero, so the call returns at once. Spurious wakeups are absorbed by the predicate. Whether RealClock or a fake clock needs to override these probably still needs a look, along with the header declarations. Tests should cover a notify arriving between the caller reading the generation and calling WaitMs, which must return immediately. They should also cover expiry on timeout and that notify_all releases every waiter.